Drawing with a shadow, or with a gradient or pattern fill, goes wrong when the shape's geometry is huge or extreme. One example is a shadowed box spanning -100000 to 100000. Others are gradients with enormous offsets or radii, and splines or pattern-filled boxes with coordinates near 1e30. These cases should not crash or leave the pass unusable. A shape too large for a shadow bitmap should still be drawn, just without its shadow, and later drawing must keep working.

A shadow is probably rendered by drawing the shape into an offscreen bitmap sized to its bounds, blurring it, then compositing it with the shape. For a box from -100000x-100000 to 100000x100000, that bitmap would be 200000 pixels on a side, which an allocation cannot sensibly satisfy. The gradient and pattern fills likely have a similar exposure. Their brush geometry is derived from the points given: a radial radius of 1e30, a linear end point at 1e20, a spline control point at (1e30, -1e30), a pattern-filled box spanning ±1e30. Any of these can overflow an integer conversion or drive brush setup into failure. I still need to read the shadow and fill-brush paths to find where the size is computed and what happens when creation fails.

I want a graceful fallback, not just a clamp to some maximum bitmap size. When the shadow bitmap cannot be made, the shadow is skipped and the shape is still drawn normally. A clamped bitmap would show a wrong or cropped shadow, while skipping it keeps the visible result honest. Two tests pin this down. In StateChanges, the sample at 50,50 inside the huge red box must come out RED, which proves the fill survived the dropped shadow. In HugeAndDegenerateInput, the new spline, pattern, radial/linear and shadow cases each run nested and must be followed by a box that still draws, so no state is left corrupted.